Copy and rename runs can now fail for some files, for example when two rows produce the same name, but only the batch strip and tag writes tell the user which files were not written. Copy/rename failures should be reported the same way, naming each file once with its reason.

Today TBatchCommands::ReportFailures builds its message inline. It names each file once, keeping the first reason, by doing a linear none_of search over a copied vector. It shows the first 20 files and then "... and N more.", and it hardcodes the "were not written" wording before calling ui_.MessageBox. TCopyRename now collects failures of its own, and the CLI names the same files on standard error. So both need that exact text, with different wording ("file was not copied:"). Copying the loop a second time would let the two drift apart, so I am pulling the text-building into a free function FailureReport next to WhyNotWritten and TFileFailure.

The caller supplies the singular and plural suffixes. The function returns an empty string when there is nothing to report, so callers skip the message box. Instead of copying whole failures and searching linearly, I keep pointers plus an unordered_set of string_views. The views point into the caller's vector, which stays alive and unchanged for the whole call, so they remain valid. Order stays first-seen. Tests should pin down these cases: a duplicate file is named once with its first reason, the singular and plural wording, the cutoff at 20 files with the correct "more" count, and an empty result for no failures.